When the updater runs with more rights than the user, it checks that the installation folder and its download folder cannot be written by others. It does not check the program it starts afterwards, so a tervane.exe that another user owns or can change is still run as the administrator. Such a file should stop the update with a clear message, unless the setting that accepts the risk is on. Separately, recovery of an interrupted swap should respect another updater's lock on the download folder it actually opens.

Today `finishInterruptedUpdates` takes `UpdateLock` on `installation + kDownloadFolder` by path and only then calls `finishInterruptedSwap`. That function opens the download folder itself. The lock therefore guards whatever carries that name at the moment of locking, not necessarily the folder whose journal or staging folder the recovery then handles. I am moving the lock into `finishInterruptedSwap`, taken on `download->path()` right after the folder is opened. If the lock is not obtained, recovery returns untouched. The caller keeps only the `isPlainFolder` test, and its comment becomes shorter. The journal test now has to place the lock file in the download folder, probably because taking the lock expects it to be there as any run leaves it.

In `checkFolderSafety`, after the two folder checks, I add a check of `state_.fileprogramma` with a file-level "writable by others" test. It only runs when no folder problem has been found, so the message still names one thing. The existing `allowWritableByOthers` path then lets the user accept it. The root-only test should cover three cases: the folder writable by others, tervane.exe writable by others, and tervane.exe owned by another user. In each case it should expect no install, nothing started, and one message naming the path with the right problem text and the setting.